Help only works when the help file sits next to the executable. That is true in a build folder, but an installed program lives in a bin folder and its help is packaged in the data folder (for example usr/share/lexivane). So an installed lexivane cannot find its help. It should still use the help beside the program when that file exists, and otherwise look in the installed data folder. If neither has the file, it should behave as it does today. Help is what users reach for when stuck, so a broken lookup after installing is a real defect.

Right now HelpFileName takes QCoreApplication::applicationFilePath(), strips an extension if the last dot comes after the last slash, and appends ".HLP". The help path is therefore always beside the program. The package puts the help under share/lexivane next to bin instead, so an installed copy points at a file that isn't there. The log code is getting the same kind of fallback, to the user's state folder, and there is platform path code to reuse for this.

I'll split the lookup into HelpFileNameFor(programPath), which the tests can call with any path, and make HelpFileName call it with the real application path. It checks ChangeFileExt(programPath, ".HLP") first. If that doesn't exist, it checks InstalledDataDir(programPath) + "/lexivane.HLP". If neither exists it returns the beside path. That keeps the old behaviour when nothing is found, and any "help file missing" message keeps naming the familiar place. I'd rather use ChangeFileExt than keep the hand-rolled extension stripping. I'm assuming it handles a dot in a folder name the way the old code did, and that needs a check. The installed file name stays fixed at lexivane.HLP even when the program has another name. The packaged file is named for the product, not for whatever the binary is called.

Edge cases to cover: a build folder with only the beside file; an installed layout with only the data-folder file; both present, where beside must win so a developer's fresh build isn't shadowed; a program named editor still finding lexivane.HLP; an extension like lexivane.bin being replaced rather than appended to; no file at all; and a data folder that exists but lacks the help, both of which fall back to beside.

The tests are data-driven. Each row builds build/bin and usr/bin in a QTemporaryDir, writes the listed files (making their parent folders), and compares HelpFileNameFor against the expected path under that folder. For the installed rows to pass, InstalledDataDir has to map usr/bin/x to usr/share/lexivane. The existing test that expects the help beside the test binary keeps passing through the fallback. That only holds if no lexivane.HLP sits in the data folder relative to the test binary, which is probably the case.